Indexes on text columns stay built in whatever text order was in force when they were made. When the program's text comparison changes, existing files end up with indexes out of step. Lookups can then miss rows, and integrity checks fail. Files opened by the program should notice an outdated order and bring their indexes up to date.

The order behind the text collation (VNOCASE) lives only in code. Nothing in a database file records which version of that order its indexes were built in. If I add a small catalogue table holding a version number next to the existing MSys tables, I can compare it with a TextOrderVersion constant kept beside compareText at every opening. On a mismatch, I reindex the collation and update the stored value inside a transaction. Doing this per file at open time avoids reindexing unconditionally, which would be costly on every open. Files without MSysFields belong to another program and are left alone. Files missing the info table count as version 0. If the file cannot be written (CannotOpenFile or Locked), I use it as is and retry on a later opening. Any other error still propagates.

The structure print walks the catalogue. It will now list one more table, so the Maintenance test's expected count goes from 4 to 5 for every language case. A database test should build indexes under a deliberately reversed VNOCASE registered from a raw sqlite connection, then reset the stored version to 0 and reopen. It should then check that integrity_check returns "ok" and that accent-insensitive and range lookups find the right rows.